An --in-place run over many small files reads and walks each file twice: once to check whether it needs repair, then again from the start to write the repaired copy. For small files that second read and walk is wasted work. A small file should be repaired from its first pass, with results and failure behaviour unchanged.

Today `DiscardingSink` lends one block over and over, and its `submit` throws every piece away. So after `examine`, `InPlaceRun::repair` has to `lseek` back to 0 and walk the input again into the output. I'll turn it into `LookSink`, which keeps the submitted pieces only after `keep_up_to(limit)` and only while the total stays within that limit. `kept()` hands back the whole output, or nullopt once the look went past the limit. The caller can then write those bytes as they stand. I prefer this to buffering any file whole, because memory stays bounded and larger files simply take the old path.

Edge cases: the size check subtracts `kept_.size()` from the limit, which it never exceeds, so the subtraction can't wrap. Past the limit I clear the vector to empty it and ignore later pieces. A limit of 0, the default that `check_files` never changes, keeps nothing. The header needs `<vector>`. A test should show that a failed write still leaves both small and large files, raw and gzipped, untouched.